Every time I switch screens in the sidebar, the screen I leave is destroyed and built again when I come back. That throws away work and makes every return cost a full rebuild. Switching should keep each screen alive and out of sight, and returning should show the same one, reset to how a new one starts (scrolled to the top). Publishing from the models must still never replace the screen.

Right now ScreenArea::showScreen deletes widget_ whenever the screen changes and calls ScreenViews::make for the new one. The old test leans on that: after switching to live it expects the QPointer to the dashboard screen to be null, and after coming back it expects no QLineEdit. I want to keep built screens in a map keyed by Screen. On a switch I take the current widget out of the layout, hide it, and have RefreshScheduler hold its refreshes. When a kept screen comes back, ScreenState::reset should bring it to fresh-screen state, and RefreshScheduler::release should give it one refresh for whatever was published while it was away. Destroying and rebuilding would be simpler, but that is exactly the cost I am trying to remove. One edge case: the screens are built on VellStore::shared(), so if the shared store changes, every kept widget has to be deleted and the map cleared.

The test should pin down several things. After switching to live, the dashboard widget still exists, is hidden, and is no longer the area's screenWidget. After switching back, screenWidget is the same object again. Its scroll bar is back at 0, which shows the reset ran.